When the file-range replacement routine is given two ranges that overlap, it refuses to save but says nothing, so a failed save leaves no clue in the log. Only the MP3 saver explains this case, and only for one pattern it checks itself. Overlapping ranges should still be refused with the file left untouched, and the log should say why, whichever caller sent them.

ReplaceFileRanges sorts the edits by offset from the end of the file backwards, putting the longer edit first when two share an offset. It then walks them with a `limit` that starts at the file size and drops to each edit's offset. The single test `e.offset > limit || e.oldLength > limit - e.offset` catches both a range past the end of the file and a range that runs into the next one, and both just return false. SaveMp3 works around this with its own loop, which refuses when an edit with nonzero offset starts before the old ID3v2 tag ends. That is narrower than the real condition and duplicates it. I'll split the check. Bounds are tested against `edit.Size()` and still fail silently. Overlap is `e.offset + e.oldLength > limit`, which goes through RefuseSave with a message naming the likely cause: a start tag reaching into an end tag. The SaveMp3 loop and its `tagEnd` variable can then go. Because the bounds check runs first, the sum can't overflow.

The test should cover a partial overlap, two ranges at the same offset, and a zero-length insert that falls inside another range. It raises ZARVO_LOG to warning, captures stderr, and checks for "not saving <path>: two of the ranges". That prefix probably comes from RefuseSave, so its format still needs a look. The test also confirms the file is unchanged and restores the log environment afterwards.